The timing run reports how slow the slowest of the twenty full-text queries is, but not which query it was. When that figure goes over its limit, nobody can tell whether a plain word or a prefix search is to blame. The printout should name it.

Right now the loop times each query from `queries` into `times` and adds up `hits`. It then sorts `times` and reports the median and `times.back()` as the slowest. The query text is never kept, so once the times are sorted, nothing ties the slowest figure to a query. Some of the queries are prefixes like `words[Vocabulary - 3].left(5) + "*"`. The word-beginnings work elsewhere probably changes how those run, so knowing which query was slowest matters. I'll note it during the loop, before the sort breaks the order.

Inside the loop I keep a `slowest` string. I set it when the newest time is at least the current maximum. Since that maximum includes the time just added, this holds exactly when the new time is the largest so far. With `>=`, a tie goes to the later query. Keeping an index would also work, but holding the string is simpler. I'll add the name to the existing "papers found in all" line with `qPrintable`. The thresholds passed to `report` stay the same.